Parts of the source tree have drifted from the project's formatting style. In this menu test file, two includes sit out of alphabetical order, and several lines run past the column limit. These include the test-case table rows, a loop with its assertion on one line, and a loop over a long list of command ids. Other source and test files have the same problems. I want the whole tree to follow the style consistently so a formatting check passes and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In the menu test file, `menu_bar_templates.h` comes right after `base/capabilities.h`, and `platform/window/geometry.h` comes right after `controls_fixture.h`. Both are out of the alphabetical order the rest of the block keeps. The `cases` table in `ItemsGatherOnTheKeysTheirPositionsName` packs several fields onto each line, and some of those lines run well past the column limit. The range-for that asserts every child of `right.children` has an owner sits on one long line. So does the loop in `OnlyTheTablesOwnCommandsReachTheItems` over the ids 1, 2, 99, 40000, 40001, 40011 and `manager.commands().size()`. None of this is wrong for the compiler. It just doesn't match the style the rest of the code follows.

The cause is probably plain hand-editing. Includes were added where convenient, and table rows were written to be compact rather than to fit the limit. The other files show the same pattern: long returns, casts and lambda calls kept on one line, a switch case with three statements run together, and trailing comments in the skin-compiler test with uneven spacing before the `//`.

I'll apply the project's formatting rules across the whole tree rather than patching only the lines someone complained about. Fixing by hand would leave gaps and would drift again. The one place I hesitate is the `cases` table. Once an entry doesn't fit, the formatter puts every field on its own line, and that makes the table much taller. I could fence the table off from formatting to keep one row per case. But that creates exceptions people would have to maintain. The descriptive first field of each case still reads clearly at the head of its block, so I accept the expansion. Entries that already fit, like the "nothing" case, stay on one line.

The risk in a pure formatting pass is reordering includes. If a header isn't self-contained, moving `menu_bar_templates.h` below `language_menu.h`, or `geometry.h` below `focus.h`, could expose a missing include. I need to build everything afterwards to confirm this. Reflowing a long expression can't change meaning as long as only whitespace and line breaks move. I should still check that no string literal was split or joined. In the skin test, the source-text literals keep their content, and only the spacing before their comments changes. Wrapping the body of a braceless `for` or `if` onto the next line keeps it as the loop or branch body, so the semantics hold.

Nothing beyond formatting needs to change, but the pass touches many files at once. It should stand on its own, with no functional edits mixed in, so reviewers can skim it and history-blame tools can skip it if the project uses that.

No new test is needed. The existing suites, including the soft-key and menu-bar cases here, should pass unchanged after a full rebuild. That is the evidence that nothing moved but whitespace. What would actually keep this from drifting again is a formatting check in the build or CI that fails on nonconforming files. It would be worth adding if one doesn't already exist.